Renumbering rows (an NPC list being reordered or trimmed) currently works on scene files, but a placed list's scene command groups held in memory are not covered. Those groups should be renumbered too, all-or-nothing: if any reference cannot be renumbered, for example because it points to a deleted row, nothing changes and the offending places are reported.

Existing renumbering rewrites row numbers in scene lines on disk, and it refuses when a line would grow past 63 bytes. Scene groups that a placed list keeps in memory as EventCommandGroup entries, each with its CommandLines, need the same treatment. Otherwise a swap or delete of NPC rows leaves stale indices in those commands. I'll add a function over the vector of groups that takes a file label, the RefTarget and a RowRenumbering, and returns the problem places. It works in two passes: first it checks every line, and only when nothing fails does it write. That keeps the groups untouched on failure. A reference to a deleted row counts as a failure rather than being dropped.

The test should pin down three things. A swap of rows 0 and 1 rewrites "show_npc 1 0" and "show_npc 0 1" to the swapped first argument and leaves the second argument alone. Deleting row 1 reports the place as "scene1.txt:group 0 line 2", which means group indices count from 0 and line numbers from 1. And after that refusal the groups compare equal to what they were before.